The glitch engine is costly on the CPU: it handles every sample one at a time and redoes all of its per-sample bookkeeping, even through long stretches where nothing changes from one sample to the next. On large buffers or with several instances this adds up.

I want the engine to do markedly less work across those stretches. The output must stay identical to the bit, in float and in double, forwards and in reverse, with the filter, envelopes, gates and fractional bar lengths. Speed must never cost a single sample of difference, and that equality has to stay testable.

Today `processSamples` loops over every index from `start` to `end`. For each sample it advances the clock and checks for slice boundaries and the bar's end. It writes the input into the record buffer, with a chunk-stamp check each time, and reads the recording back through `read`, which repeats that check. It then works out the envelope gain and the gate, filters, and mixes. `readBetween` also builds its four neighbours through a lambda that takes each index modulo `indices`, even when none of them is near the wrap. Most of this repeats unchanged between events.

My plan is to find, at each sample, how many samples ahead behave the same. In that stretch no slice starts, the bar does not end, the cycle does not end, the read head does not wrap, and no envelope edge, fade or gate fade begins. Such a stretch goes through as a block that computes sample for sample what the loop would. The events themselves, and anything with a moving ramp, stay on the existing per-sample path. That rules out runs while the mix is smoothing, while `stopFade` is above zero, with `engage` below one during a glitch, with `readStep` other than 1, while the cutoff smooths with the filter on, and when the clock follows the host's bars. I prefer this to rewriting the whole loop in a vectorised form. Keeping the per-sample code as the reference path means each run only has to copy its arithmetic, including the float form of the envelope gain.

Several limits on a run need care. When the bar length falls between samples, the run must stop before `topIndex - 1`, because that sample is kept twice. With `guardEdges` set, a run must stay out of `barEdgeFade` at both ends of the bar. If the read head is ahead of the record head, per-sample order reads a sample before a later sample is written there, so the run must end before the two meet. In reverse the heads close in from both sides, so the gap halves. The read head's fractional position must also step exactly: a step of 1.0 is only exact while the value stays within one power of two or has no fraction. I also cap the counters, `cycleElapsed` at the int maximum and `glitchRemaining` at the int minimum, so they match what stepping one at a time would give.

While doing this I also change the gate in the per-sample path to subtract in 64-bit. The run computes `gateCloses - (cycleElapsed + at)` in 64-bit, and both paths have to agree, so `gateCloses - cycleElapsed` should not be evaluated in `int` in one and not the other. In `readBetween` I add a shortcut for when `base - 1` through `base + 2` all lie below both `indices` and `recordLength`. There no wrap can happen, so one block read of four samples gives the same values as the lambda.

Other parts have to change with this. The record buffer needs run writes and reads, plus a four-sample read, each matching repeated single calls, including silence for chunks from older takes. The bar clock needs to report how many samples pass without events and to advance by many samples only when that is exact. The engine needs a switch that turns runs off, so there is a one-by-one reference. Separately, the processor should probably re-read its parameters only after one has changed, which trims per-block overhead too.

The test should render the same input twice, with runs on and off, and require bit-identical output. It should cover float and double, both directions, the envelope on and off and short or long, active gates, the filter, `preserveBuffer`, `playInput`, bar lengths between samples, and blocks that cut across events.